When a bank is read, the folder is listed once, but each wave file is then opened again by a path made from the folder name. If the folder is renamed, moved or swapped for another between the listing and the reads, the run reads whatever that path names at that moment. The files read should always come from the same folder that was listed. If that folder is no longer at its path, a file should fail to read rather than be taken from somewhere else. Every way out of the read still has to release the folder.

Today read_bank opens the folder, fills the table from its listing, and then calls folder_close right away, before any wave is read. Each wave is then read through read_wave_file, which takes a path. That path is built by joining dir and wave.file, adding a "/" unless dir already ends with one, or using the bare name when dir is null. input_open then resolves the whole path again. Nothing ties that second lookup to the folder that was listed, so a folder moved or replaced in between gives the run other files under the same names.

I want to keep the Folder handle open until every file is read and open each wave by name inside that handle, through input_open_in, still non-blocking so that a FIFO left in a file's place does not hold the run. read_wave_file then takes the Folder and the bare name instead of a path, and the path-joining code goes away, along with its trailing-slash and null-dir cases. Any other caller of read_wave_file has to move to the new signature, which I still need to check. Lining this up with the other files, which now make and fill folders from a parent's handle, keeps the project consistent.

Because the folder now stays open, each early return after table_fill has to close it itself: fill_too_many, fill_list_failed, and the empty table that reports "no wave files". The per-wave loop only uses continue on a failed read, so one close after the loop covers it. I still need to check that nothing else returns from inside the loop. Tests should cover reading a normal bank given a dir with and without a trailing slash. They should also check that renaming the folder after it is listed still reads the files that were listed, and that a FIFO in a file's place still gives a finding without hanging. The too-many, list-failed and empty cases should keep their present messages.